The save-after-lost-answer tests each list the same five savers by hand: a receivable and a payable entered by hand, an other income voucher, an other expense voucher, and a bank transfer. Three tests repeat that list word for word. When a record type is added, or one of these changes, every copy has to be edited the same way. It is easy to miss one, and then one test quietly covers fewer cases than the others. The fixture should have one list of every saver, and all three tests should run over it, so they always cover the same records.

Three tests build the same local `const Saver savers[]` array from five calls, in the same order with the same arguments. They are `TheRetryStoresOneRecordThatPostsOnce` (over each transport), `TheRetryNeverTakesAnotherProgramsRecordOfItsNumber`, and `ARetryWhileTheFirstCommitStillRunsStoresNothingAndTheRecordIsStoredOnce`. The calls are `debtSaver` for the receivable and the payable (with the customer names 城东便利店 and 华联批发), `voucherSaver` for OtherIncome with +1 and OtherExpense with -1, and `transferSaver()`. Each test then loops over the array. Nothing is wrong at run time. The problem is upkeep: three copies of the same list will drift apart.

The natural home for one list is the `SaveAfterLostAnswer` fixture, since `debtSaver`, `voucherSaver` and `transferSaver` already live there as members. The parameterised test `SaveAfterLostAnswerOverEachTransport` probably derives from that fixture, because it already calls the same helpers, so a member there reaches all three tests. I'll add a member, `everySaver()`, that returns the five savers in a `QList<Saver>`, with a short comment saying what it holds. A plain C array can't be returned from a function, and an array built once at file scope can't call the fixture's members. Returning a container by value is the simplest shape. `QList` fits the Qt style of the rest of the file.

Each test then holds `const QList<Saver> savers = everySaver();` and keeps its range-for loop unchanged, since `QList` supports range-for just as the array did. Iterating the list as const also avoids a detach. The order of the five stays the same, so the `SCOPED_TRACE(s.name)` output and any ordering within a run match what they were. In the server-only tests, the call still comes after `SERVER_ONLY()`, so a skipped test builds nothing. The savers are still built fresh inside each test, as before, which matters if they capture per-test state from the fixture.

One thing to check is that `Saver` is copyable, since `QList` needs that and the braced list in `everySaver()` copies each element into the list. The array initialiser only needed the elements to be constructible in place. If `Saver` holds lambdas or `std::function`, it should copy fine. If it holds something move-only, this would not compile, and I'd find out at build time. No other file should need to change.

No new test is needed, because this only restructures the tests. What matters is that the three tests still run over exactly the same five cases with the same names and arguments. Building the file and running the suite, then checking that each test still reports all five saver traces, confirms nothing was dropped.